On every start the application sets the migration status and the version in its settings store, and the settings file is rewritten each time, even when both values are already stored with exactly the same contents. Startup should leave the file untouched when nothing has really changed. A new version, or a migration status whose key has gone missing from the store, must still be written.

On every start, Data::setMigrationStatus and Data::setVersion are called, and they probably write through to the QSettings object unconditionally. That marks the store dirty, so the next syncSettings rewrites the file. QSettings writes by saving a new file and renaming it over the old one, so the inode changes even when the contents are identical. The fix is to compare against what is actually stored before writing. Comparing against a cached member would be wrong: if the key is missing from the store, for example because it was removed, a value of 0 could match a default and never be written. So the check has to look at whether the key exists in the store and what it currently holds.

The test seeds a store holding MigrationStatus 3 and Version "v3.4.5". It calls syncSettings, then takes the file's stat before and after setting the same values and syncing again, and expects the same st_ino. A rewrite would rename a new file over the old one and change the inode. The test then sets a new version and expects it in the store. Last, it removes MigrationStatus, sets it to 0 and expects "0" to be stored, which covers the missing-key case.